When a section's expression cannot be matched against a target, for example a FilesMatch pattern that gives up, any rule of access inside it should make the server refuse the target. A `<Limit GET>` line there already does this. A `<LimitExcept GET>` line does not: the server lets it through as if it held no rules. Both kinds hold access rules, so both should refuse. A plain section such as `<Files x>` inside it should still not refuse on its own. Several sources have also drifted from the project's formatting style and should be brought back in line.

The decision sits in `inspect_undecided`, which runs on lines inside a section that gave up. The function takes the first word of the line. If that word is empty or starts with `<`, it returns early unless the word equals `<Limit`, ignoring case. Otherwise it looks the name up with `find_directive`. A known directive counts as access when its override class includes auth config or user info. An unknown name counts as access when `access_word_near` finds a close access word. So `<LimitExcept` is dropped at the early return, even though `access_words` lists it next to `<Limit`. That is the whole cause. `<LimitExcept` is a method section just like `<Limit`, and its rules decide who gets in.

I'll fold the check into one condition. It returns when the name is empty, or when the name starts with `<` and is neither `<Limit` nor `<LimitExcept`. I'll add a comment saying why the method sections are kept. I won't treat every `<` section as access. Sections such as `<Files` or `<Location` have their inner lines inspected one by one anyway, so refusing on the opening line would refuse targets for no reason. An empty name still returns, as it did before: under the old check it never equalled `<Limit`. After the early return, `<LimitExcept` probably has no `find_directive` entry, so it falls to `access_word_near`. That should find it in `access_words`, but I'll confirm the near match returns non-null for an exact hit.

The grammar tests already have a row with `<Limit GET>` inside a gave-up FilesMatch, expected to refuse. I'll add a row with `<LimitExcept GET>` in the same spot, also expected to refuse. I'll add another with `<Files x>` there, expected not to refuse, so the early return for other sections stays in place. Together these pin both sides of the new condition.

The rest is formatting, since several files no longer match the formatter. In this test file that means re-wrapping the for loop in the `count` helper and the first `file_rows` entry. It also means breaking the long `EXPECT_NE` on the "more notes on file … left out" message and realigning the `name_row` table columns. Elsewhere it means realigning `access_words`, the continuation lines of the `format_str` calls, the `names_access_file` condition and a `push_section` cast. None of this should change behaviour.

To check the formatting is harmless, I'll make sure no string literal is split differently and no table entry is added, dropped or reordered, especially in `name_row` and `file_rows`. Those rows carry the expectations for each misspelt access word and each file kind. The existing tests should pass unchanged once this is done. The only new expectations are the two grammar rows.